Each patch's measured figures are split across three parallel 128-entry tables: envelopes with names, harmonic spectra, and per-note level corrections. They only line up by program number, and one huge generated table is awkward to regenerate and review. I want each patch to carry all of its figures together, with the data kept per General MIDI family, eight programs each, so the measuring tool can rewrite one family at a time. Lookups by program number must keep working, including numbers outside 0..127. Playback should still balance as General MIDI songs expect.

Right now the header declares `Patches[128]`, where each patch holds a name and five envelope zones. Next to it sit `Spectra[128][SpectrumZones][MeasuredHarmonics]` and `NoteLevels[128][NoteLevelCount]`. Callers index these tables directly: `ProgramHarmonics` reads `Spectra[program][zone]`, and probably the level and envelope code reads the other two the same way. Nothing ties the three tables together except the program index. If the measuring script writes them out of step, or someone edits one by hand, a program silently gets another program's spectrum or levels.

My plan is to put the spectra and levels inside `Patch`, so one record holds everything measured for a program. I'm not keeping a single 128-entry array of the wider struct. That would still be one giant generated file, and remeasuring one instrument would rewrite all of it. The General MIDI map already groups programs into sixteen families of eight. So I'll declare one eight-entry array per family, with one generated file each, plus `ProgramPatch(program)` to pick the family and the slot. The header comment should then name the tool that writes these files.

The struct now sizes its arrays with `SpectrumZones`, `MeasuredHarmonics` and `NoteLevelCount`, so those constants have to be declared before it. `zones[5]` becomes `zones[SpectrumZones]` so the zone count lives in one place. The header will promise that programs outside 0..127 wrap. I need to make sure negative numbers wrap into range too, not just large ones, because a plain remainder would give a negative family index. `NoteEnvelope` and `SpectrumZone` keep their signatures. Every direct user of the old tables has to switch to the accessor, starting with `ProgramHarmonics`, and I still need to find any other readers of the level table.

Because the figures are being regenerated, the mix probably shifts. The stage audio test currently expects an opening around 340 and a fade ending near a ninth of that. I'll need to remeasure and re-derive those bounds, keeping the floor on the opening loudness and the check that the music comes back after the fade. A unit test should check that `ProgramPatch` returns the right family entry for a program at each family boundary, and that out-of-range programs wrap. It should also check that a program's harmonics are read from its own patch.